In a 3-D chart, clicking where shapes from several series overlap often picks the wrong series. One case is a bar row in front of another row. Another is a bar beside or stacked on its neighbour. Today the hit goes to the series last in the list, not to the shape that is actually painted on top at that spot. Clicks and hover should report what the user sees.

Separately, a series whose function computes from the screen layout, such as an outline, shows no points in the first drawing when it is added before the chart has drawn. It should show them in that drawing.

Right now FindPart walks the series from last to first. It returns the first one whose ShownValueIndexAt matches, so list order decides the hit even when another series' bar is painted over it. The fix is to record painting order. The panel gets a shared counter, ShapesPainted, which starts past 1. Each bar takes the next value as DrawValue paints it. A new virtual PaintedAt on the series returns that value for a point, and the base class returns 0 for series that keep no count. In 3-D, FindPart keeps scanning and keeps the highest count. When the counts are 0, the series last in the list still wins, as in 2-D. Once a series hit exists, marks of series lower in the list no longer take the click. I use a counter rather than comparing depths because the depth-sorted draw order already settles which shape covers which. One edge case: the click test allows a pixel of slack around a bar. In that fringe, a bar answers 1 so that a bar that truly covers the point wins.

For the layout-dependent function, the series gets ComputeWhatWaitedForLayout. InternalDraw calls it after the projection is prepared. Loaded clears the wait flag when saved points exist. Tests should check that overlapping bars in 3-D hit the front one, that 2-D behaviour is unchanged, and that an outline added before the first draw appears in it.